Plate C's drawing frame is defined in more than one place. This header holds the dial area's top, bottom, left and right edges, and the tab code hard-codes the plate's side edges as 100 and 3900. Other code uses a literal 45 for the plate's inclination. These copies can drift apart. The plate geometry should come from one shared definition.

Right now this shadow header defines kPlateTop (125), kPlateBottom (2725), kPlateLength (their difference, 2600), kDialLeft (250) and kDialRight (3750) as its own inline constants. The tab code keeps separate literals, 100 and 3900, for the plate's side edges. The shadow-at-instant code builds PlateGeometry with a bare 45 and keeps a private kRadPerDeg. Each of these describes the same physical plate, so a change to one would quietly disagree with the others. I want the frame defined once in a solar InstrumentFrame header that both the shadow and tab code include.

I move the constants out unchanged rather than recompute them, so every position stays where it is. The header still uses kPlateTop and kDialLeft, and names PlateInclination in its comment, so including the new header keeps those names resolving. The tab code's kEdgeLeft and kEdgeRight should alias kPlateLeft and kPlateRight. PlateGeometry should take kPlateInclinationDeg instead of 45. The angle conversions move to the shared drawing angle constants. Any other user of these names needs a check that it now includes the frame header. A test should confirm the values are unchanged: kPlateLength is 2600 and the side edges are 100 and 3900. It should also confirm a computed shadow point stays identical.